When the TLS handshake in dialTLS fails, the caller gets an error that carries only a message string. Callers have no structured way to tell a refused server certificate from a handshake that ran out of time. Both cases come back indistinguishable from any other failure unless the text is parsed. Handshake failures should carry the same error codes the rest of the codebase uses: certificate rejections reported as certificate errors, read timeouts and request-deadline overruns reported as timeouts. The message texts should stay as they are now.

Today the anonymous-namespace helper handshakeErrorText builds only a string. It checks for ConnErrc::kReadTimeout, then ConnErrc::kRequestDeadline, then a non-OK SSL_get_verify_result, then eof or stream_truncated, and falls back to the reason text. dialTLS wraps that string in Error{...}, so every outcome ends up as the same uncoded error. The helper has already classified the failure, but the classification is lost by the time the caller sees it. The direct fix is to have the helper return an Error itself, built with errorf. It can use errorf(Errc::kTimeout, ...) for the two timeout branches and errorf(Errc::kCertificate, ...) for the verify failure, and keep plain errorf for server close and the generic reason. I'd rather do this than have dialTLS re-inspect ec and the verify result, because that would duplicate the ordering logic. The order matters: the timeout checks come before the verify-result check, so a timeout is reported as a timeout even if the verify result is also non-OK. I'll keep that order. I'll rename the helper to handshakeError and add a comment that records which code each decision maps to.

I'm assuming an errorf overload taking an Errc plus a format exists and accepts the same arguments as format. Callers that want to branch on these codes, such as retry logic that distinguishes timeouts, probably need a look. Tests should pin down the code for each path: kTimeout for a stalled server and for an exceeded request limit, kCertificate for an untrusted certificate, and no special code for a server that closes mid-handshake. They should also check that the message texts are unchanged.